The batch program can only run an analysis and report an interruption or a failure. It gives no summary, plot or margin table at the end of a run. It cannot set an ambient temperature other than 295 K, and it cannot use the faster DC stepping. It also cannot flag devices that run hotter than a limit. Batch users want the same end-of-run report as the window program, with plots they can turn off with --no-plot. They also want an ambient option in degrees Celsius, and a DC acceleration switch. Finally, they want per-device temperature limits with their own exit status, so scripts can tell "done but over limit" apart from a failure.

Today main collects its words and takes one option, --no-iteration-files, and it needs exactly "dc" or "tran" followed by a base name. It makes the state and points state->listener straight at the BatchDisplay. It runs the analysis and, on success or failure, only calls display.Finish(). The exit status is 1 for a failure, whatever ReportInterrupt gives for an interruption, and 0 otherwise. The window program is getting a RunRecorder that sits between the analysis and the display and builds a summary and a plot once the run finishes. The DC analysis now takes DcOptions, which include accelerate. The batch program should pick up all of this rather than fall behind.

The listener slot holds a single pointer, and the batch run now has up to four things listening: the display, the recorder, a MarginCsv for DC runs, and an optional limit watch. The window code chains the recorder to the display through its last argument. Here I would rather use a ListenerFanOut and pass nullptr as the recorder's downstream listener, so that each listener is added on its own terms. MarginCsv is added only when dc is true, since the loop gain reports it records come from the DC loop. The limit watch is built from the parsed limits, the base name and the dc flag. It can still fail at that point, probably on a device name that does not appear in the circuit, so that failure maps to exit 2 the same way a bad --tmax argument does.

Option parsing stays position-free. --ambient takes the next word through CelsiusArgument. If there is no next word, or the value is out of range, it prints a message and exits 2. The message states the bounds as above -273.15 and below 1000. After the state exists, the ambient temperature is stored as the Celsius value plus kCelsiusZero. --tmax goes through ParseTemperatureLimits with an empty string when no word follows, so the parser reports the missing argument itself. --accelerate sets the DcOptions flag. The usage text gains all four options and says that exit status 3 means a limit was exceeded.

The report comes from a single lambda called on every path. It calls display.Finish() first and then ShowRunReport with a completed flag. Plotting is allowed only when --no-plot was not given and no interrupt has arrived, because plotting after Ctrl-C makes the user wait for something they did not ask for. On failure the report is called with false, and the interrupt check still takes precedence. Otherwise the failure text is printed and the limit watch's list is printed as well, since points accepted before the failure may already be over a limit. On success, completed means no interrupt signal was seen. An interrupt still returns its own status. Only after that do I check Exceeded() and return 3 along with the printed list.

Order matters in two places. The display has to finish before the summary goes to stdout, or the last status line mixes into it. The limit list has to come after the report, so it ends up at the tail of the output as the usage text promises.

Tests should run the binary with stdout captured separately from stderr. They should confirm the summary appears and that --no-plot leaves no BASE.svg or BASE.png while the CSVs are still written. They should check that a bad --ambient or --tmax exits 2, and that a limit below the reached temperature gives status 3 with the offending points on stdout. A run whose plot tooling is missing from PATH should still finish with status 0.